The rebuild-index benchmark calls the store's index rebuild on a store that is already open. It should measure what a restart actually costs: opening the outbox store over an existing active file, including the lock, the index rebuild and the probe. It also still includes the old record header, and the include should be updated.

Right now BM_RebuildIndex builds one OutboxStore before the loop and calls store.rebuildIndex() on each iteration, then reads store.known().size(). That only times the index pass on a store that is already warm. It does not time a real start-up. Elsewhere the fuzz target is moving its "restart" from rebuildIndex() to destroying the store and building a new one. That suggests rebuildIndex() and the ack-queue accessors are going away or becoming private, so the benchmark should follow the same pattern.

I'll hold a std::unique_ptr<OutboxStore>. Each iteration resets it before making the new one, so the old store releases the directory lock before the next constructor tries to take it. Then I read pendingCount() to keep the work from being optimised away. This needs <memory>, and record_format.h gets replaced by record_writer.h to match the other files. Bytes processed stays iterations times kFileBytes. I still need to check that pendingCount() exists and is cheap enough not to skew the figure.